The member form and member account actions depend on callbacks that the application fills in at startup: receipt printing, locking the menus, pumping events, and printing or e-mailing invoices. If one of these is never connected, nothing reports it, and a button quietly does nothing. We want the startup binding to leave a record of each callback it connects. A missing required one should then show up when the program is put together, instead of surfacing later as a dead button or a skipped step.

Today the binding code assigns lambdas straight into the plain std::function members of MemberAccountActions::Hooks and MemberDetailsForm::Hooks. Whether a hook got set is only visible at the call site, through checks such as `if (m_hooks.PrintInvoice && ...)`. In CancelBookings, a forgotten LockUserInterface or SetModifiedDate is simply skipped. The header changes turn these members into named Hook objects, mark the form's dialog hooks as optional, and let each struct list its hooks through all(). So the binding side has to say "I wired this one" in a way that can be recorded.

I route the receipt, locking, event and invoice assignments in bindMemberForm and bindMemberFormInvoices through a single wire(record, hook, callable) helper from platform/Wiring.h. bindMemberForm takes the recorder from wiring.record; that field probably needs adding to MemberFormWiring. bindMemberFormInvoices has no wiring struct, so it takes a Wiring pointer as a new parameter, and every caller has to be updated to pass one. I'm choosing to record at the moment of assignment over walking each struct's all() afterwards. With recording, the binding code stays the single place that knows what it connects, and the helper can note which hook names were bound. Other direct assignments in this file, such as hooks.SetExceptionHandler = wiring.setExceptionHandler, still use plain assignment and probably need the same treatment. I need to check the rest of the function before calling this done.

The lambdas themselves keep their behaviour. PrintInvoice shows an error dialog only when MemberInvoice fails and returns a non-empty error. EMailInvoice forwards to EMailMemberInvoice. A test should bind both functions and check two things: the record lists PrintReceipt, LockUserInterface, ProcessEvents, PrintInvoice and EMailInvoice, and those hooks report wired() and still invoke the bound callables.